Each weight table declares its form name and control stem by hand, next to the table index, even though the table's schema already holds both. The two copies can drift apart and point a recalculation at the wrong form or controls. The schema should be the only source, across all table kinds.

RecalcAreaRow today reads table.form to find the loaded form and table.stem to build RowControls. Both are literal strings stored in AreaTable beside its TableIndex, the same way the tapered, bolt, plate, catalogue and rolled tables do it. The rolled table initialisers, for example, spell out pairs like "fmTubSec"/"TubSecSHS" right next to lngIdxTubSecSHS. The schema looked up by that index already knows the form and stem, so each literal pair is a second copy that can disagree with it.

I plan to remove the two fields and give each table struct constexpr Form() and Stem() accessors that read schema::SchemaOf(table). Every table type then works the same way, and the initialisers get shorter. The other option is to keep the fields and check them against the schema. That still leaves two copies to maintain. In this function only the two call sites change. The early exits and the not-loaded message stay as they are. AreaTable's definition and its table initialisers probably need the same change, and those still need a look. A test should confirm that each table resolves to the same form and stem it used before, so that no row binds to the wrong controls.